On a tool page whose dialog is taller than the page, the command drop-down scrolls out of sight together with the dialog's fields. The vertical scroll bar can also end up out of view. The drop-down should stay fixed at the top, with only the dialog scrolling between it and the Apply/Close buttons. The scroll bar should stay visible beside the fields.

Right now the page's scrolled area, fields_, holds both the combo and the dialog. PlaceControls moves the combo to the scrolled position of COMBO_AT and the dialog to dialogTop. It sets the virtual size to dialogTop plus the dialog's height, and the area starts at y 0. So scrolling down to reach the lower fields pushes the command choice off the page.

My plan is to make the combo a child of the page itself and start the scrolled area at dialogTop. The virtual size becomes just the dialog's size, and the visible height is clamped to the page height minus dialogTop, the button height and BOTTOM_MARGIN. The buttons then sit at dialogTop plus that height. A shared helper should probably keep the scroll bars in view. The header comment and the comment on Fields() need to describe the new layout.

The tall-dialog test measures the dialog's top inside fields, so it now has to add fields' own position to that. The width test's comment about the combo's holders should change too.